Building the 1D smoothness penalty matrices polls for user interrupts once per column of the accumulation, and that polling costs a few percent at low degrees such as 8. The check should cost close to nothing in the usual small-basis case, while very large bases still respond promptly to an interrupt.

Right now smoothness_penalty_matrices_1d creates one InterruptPacer sized at 2·M, which is one column of both sums, and calls step() at the top of every column j, inside the loop over grid points. So every grid point makes M pacer calls. For small M the inner loop over i is so short that the call is a real share of the work, which probably explains the roughly 3% I attribute to it at degree 8. The obvious fix is to poll once per grid point, since each point is about 2M² work for the two outer-product updates plus the two deriv_row calls, which I estimate at around 40M.

Polling only per grid point breaks down for very large M, because one grid point can then be millions of operations with no interrupt check. So I keep a second pacer, per_column at 2M, and step it only when M > 1024. The bool is computed once before the loops, so the small-basis path pays only a predictable branch. per_point is sized 2m² + 40m, and per_point.step() goes before the derivative rows are built. The results of R1 and R2, including their exact symmetry, do not change. Tests should confirm the matrices are bit-identical to the current output and that an interrupt is still seen for a large M.